Before each request, the link is supposed to throw away stale input, but today it barely does. On a serial line it drops nothing. On a socket it drops at most one small read, so leftovers from a late or noisy earlier reply can be taken as the answer to the next request. Stale input should be cleared properly on both kinds of link. A peer that keeps sending without end must still not be able to hold the clearing open forever.

Right now discardWaiting returns at once for serial links. For sockets it does a single non-blocking recv into a 512-byte stack buffer, and that size comes from kDiscardLimit. So a terminal that answers late, or sends more than 512 bytes of noise or an oversize reply, leaves bytes in the stream, and the next receive reads them as the new reply. On serial the kernel input queue is never flushed at all. For serial I'll call tcflush with TCIFLUSH. That is the direct way to drop pending input, and it is better than reading with the port's 100 ms timeout, which would slow every request. For sockets I'll loop on non-blocking recv and stop when recv returns zero or less. A close then shows up on the next real receive instead of being handled here.

A peer that streams without pause would keep that loop spinning, so I'll cap the total dropped. I'll raise kDiscardLimit to 64 KiB and make it a byte budget rather than a buffer size. The scratch buffer becomes kMaxLine so the stack stays small. Tests should cover a late reply followed by a fresh request, noise larger than the old 512 bytes, and a peer that never stops sending, where discardWaiting must still return.